Structural pseudo-classes such as :nth-child, :nth-last-child, :nth-of-type and :nth-last-of-type get slow on parents with many element children in component trees. The element view should answer each element's position among its siblings, counted from either end and optionally among same-name siblings, in constant time after one pass per parent, so selector matching over long lists stays linear.

Right now ComponentElementView keeps, per parent, a map from each element child to the element before it. PreviousElement builds that on first use by walking the parent's firstChild/next chain, and clears the sibling cache once siblingCount_ goes past 1<<20. That covers sibling combinators. Sibling indices are probably worked out by the base ElementView walking PreviousElement/NextElement, which is quadratic over a long list. So I'll override SiblingIndex and change the cache per parent to hold an ordered vector of element children plus a place map. Plain and from-end indices then come straight from the place and the vector size. In the same build pass I'll fill ofType and ofTypeFromEnd (1-based) by counting Info(e).name forward and backward. PreviousElement reads elements[place-1], and place 0 gives null. I'll share the lookup and the eviction between both methods in SiblingsOf.

Edge cases: a node with no parent, or one missing from place, returns 1, and 0-based places become 1-based. Counting by Info().name means nth-of-type matches names the way the rest of the view does. Tests should check nth-child, nth-last-child, nth-of-type and nth-last-of-type on mixed-tag lists that include text children, check PreviousElement on the first child, and check that results stay correct after the cache is cleared.